The operator has no way to break into a running show with an urgent notice. Today the only choices are to let the chain go on or to stop it. What is wanted is a "緊急表示" menu that puts a text message on every display that is there, at once, and keeps repeating it until a set time runs out or the operator ends it. Afterwards a show that was running should carry on from where display 1 was; with no show, the wall should go blank. Displays should also be woken over the network when a job file is ready for them.

Right now cmdDisplay_Click is the only way to start the chain. It switches every timer off, checks startProblem (and raises a warning box itself if the start is refused), and fills m_SendRow with 0. Timer1_Timer then sends display 1 its first row because sent < 1. Nothing can put unrelated text on the wall and later hand the wall back to the show. I also cannot start the chain anywhere other than row 0. Even a row given to m_SendRow would not reach display 1 at watcher 1's first tick, because the test there is sent < 1.

I am splitting the body of cmdDisplay_Click into startShow(fromRow, quiet). m_SendRow is filled with fromRow. A new flag, m_firstRowDue, makes watcher 1 call sendToDisplayOne on its first tick whatever the row, and sendToDisplayOne clears the flag. The quiet mode matters because the show resumes after an urgent message, and that resume can happen inside a tick, where a message box must never appear. So in quiet mode a refused start stops the wall as "表示を止める" does and puts the problem on the job-write line instead. I could simply have called cmdDisplay_Click again to resume, but it always starts at row 0 and warns with a box, so both behaviours need a parameter. The urgent message itself is kept as its own state, UrgentRun: the message, the line 1 each display was last sent, whether a show was running, and display 1's row. I do not write it into the item table, because that would change the operator's list and the chain's row numbers.

While an urgent message runs, answerChanged ignores every answer except end answers. Each end answer calls checkUrgent for that display, which sends the text again. The urgent item numbers start at urgentNumber (9000), far past any row, and two numbers alternate so that line 1 changes on every repeat and the display starts the text over. A display that was missing when the message went out should get it once it turns up. Ending comes in two ways: the operator's endUrgent, or time running out. To tell the time I am injecting a WallClock, defaulting to SystemClock::instance(), so tests can move it forward. Starting a new show with "表示させる" drops the urgent message and clears the window's indicator.

The window needs the flag for the menu, which is why urgent() and isShowRunning() exist. It also needs two hooks: m_jobWritten, called with the display number after each job file is written whole so the window can send a wake-up, and m_wakeUpsHeard, so a cell says something about wake-ups only when the program takes them. displayLife exposes the presence file's SignOfLife. markClock marks a cell's clock as untrusted only when a neighbour that is there runs on another computer, since displays on one computer share its clock. The constructor and Form_Load change to pass the clock through.

setPassOver and m_passOver go away. The test switch that compared the old wait-for-everyone chain with the pass-over chain does not fit with the urgent path, and the chain probably always passes over now. Any test that still calls it has to be updated.

Tests should pin down these behaviours. Every present display gets the urgent job at once. An end answer brings it back with the other item number. A display that arrives late gets the message too. Advancing the fake clock ends the message. After the message, the show resumes from display 1's row, and display 1 gets that row at the first tick. With no show running, the wall is blanked. A refused resume shows its problem on the job-write line and raises no box. The written callback fires once per whole job file.